Opening a table file that holds saved index orders costs more memory and time than it should. Each saved order is first decoded into its own full list of row places, then copied into the index, and then scanned again to check it. With large tables and several indices, this adds up. Loading should take each saved order straight from the file's bytes and check it in the same pass. It must still reject any order that is not a true permutation of the rows.

Today readOrders turns every order's bytes into a std::vector<std::uint32_t> of rowCount entries. adoptStoredOrder then hands that vector to RowOrder::assignPermutation. That runs any_of for out-of-range rows, then assign(), which takes max_element, copies the rows into blocks and calls placeRows. It finishes with a find over blockOfRow_ for kNoBlock gaps. So each order is materialised twice and walked about four times. assign also reserves kMaxBlock per block up front, which inflates a freshly loaded index. I'll have the file struct keep only a string_view into the image, decoding place(i) on demand. The struct's name is split so that saving keeps a plain vector. assignPermutation will take n and an accessor, sized n, which is better than a vector. Both assign and assignPermutation will share one fill template. While filling, assignPermutation sets blockOfRow_[row] to i / kFillBlock and catches rows at or above n, or rows seen before, in one pass. That relies on clear() resetting nextBlockId_ so block ids match fill order, which still needs a look. assign keeps calling placeRows afterward.

There are edge cases to cover. The bounds check must come before indexing blockOfRow_. n of zero is valid. An untracked order now ends up cleared as well as refused. Tests should cover a duplicate, an out-of-range place, an empty table, and a valid order whose lookups match a fresh sort.